Several windows (the card print window, the rental card, the rental board and the umbrella menu) each paint the same top-to-bottom gradient background with their own near-identical copy of painting code. The print window also sets its fixed, button-less title bar by hand. I want one shared way to give a window its gradient and its frame style, so the look stays consistent and each window stops carrying duplicate code.

Right now each of these windows overrides paintEvent, builds a QLinearGradient from 0 to height(), sets two colour stops and fills rect(). Only the colours differ. RentalCard also calls QDialog::paintEvent afterwards, and the others do not. CardPrintWindow also sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and calls setFixedSize(362, 287) directly. I am moving both concerns into a small platform/windowframe helper. It gets a verticalGradient(widget, top, bottom) call made right after setupUi, and a fixedWithoutButtons(widget, size) for the print window. Then every paintEvent override and its header declaration can go. Subclassing a shared base widget would also work, but it would force QDialog and QWidget classes into one hierarchy. A helper that hooks an existing widget avoids that.

The helper has to repaint the gradient at the widget's current height on resize, because the boards open maximized. Child widgets must still draw on top of it. RentalCard keeps its own flags, since it needs the close button. A test should check that the top and bottom pixel colours match each window's two stops after a resize, and that the print window ends up fixed at 362×287 with no title-bar buttons.